At start-up the progress window stops moving while the main window is being built. Then, under "Загрузка звуков:", it jumps several steps at once, before any sound package has been read. The bar should advance while the work is actually happening: during the window's shaping, and around the sound loading. That way the learner sees steady progress instead of a stall followed by a jump.

Today TZVMainForm's constructor hands off to SkinnedForm, which computes the window mask with SkinRegionOf while the bar sits still. In FormCreate, when a progress window exists, I set the caption and call Step three times back to back. The comment even admits no packages are read yet. Only after that does ApplySoundOutcome run, and the 64 ms pause is taken. The steps say nothing about the work done.

I want SkinnedForm to accept an optional callback that it forwards to SkinRegionOf, which calls it once per 128 rows of the skin. A plain std::function keeps the skin code unaware of TProgressForm. The lambda runs during base-class construction, before m_context is set, so it has to capture context.Windows from the constructor argument, not from the member. It must also tolerate a null Progress, since runs without the progress window have none. In FormCreate I keep one step with the caption and move another to after ApplySoundOutcome, next to the pause. The sound packages probably step the bar in between as they are read; that wiring still needs checking. Tests should confirm the callback fires during shaping and that start-up works when no progress window is shown.